Every quote update rebuilds the account from scratch: a fresh price table is allocated and every position's profit is worked out again, even positions whose instrument did not move. With many positions and a busy feed this is wasted work and allocation on a hot path. A quote should allocate nothing and recompute only the positions it affects, with the same totals as before. The header comments on the loads should also state how over-large counts and out-of-range decimals are handled.

Today RecomputeAccount builds a local std::vector<Pricing> on every call and reserves it to the instrument count. It copies the prices under instrumentLock, then walks every position under positionLock, calling Convert and ProfitAt for each one whatever changed. I want that working memory to survive between calls. The price table can be cleared and refilled without giving up its capacity. Beside it I keep a per-position record of the last profit and the figures it came from: instrument, direction, decimals, open price, held quantity, bid, ask and point value. When those are unchanged, the stored profit still holds. I compare the floating figures by bit pattern, so values with the same bits compare equal and a NaN cannot defeat the match. The memos are indexed by position; after a reload a stale slot fails the comparison unless the figures are identical, and then the profit is the same anyway.

I keep the scratch type out of the header behind a unique_ptr to a forward-declared struct. That makes the destructor something I must declare here and define where the type is complete. A function-local static would be shared across models, and thread_local would split the memos per thread, so the scratch belongs to the model. RecomputeAccount may run from several threads, so the scratch gets its own mutex. It is taken before any list lock and held throughout, which keeps the lock order fixed. I also document the load behaviour. A count above the list cap leaves the old list. An instrument whose decimals fall outside 0..9 is dropped and makes the load report failure; its loader still needs a check that it does this. Tests should pin down that totals match a full recomputation after quote changes, position reloads and cleared lists, and pin down both load rules.